The helper that clears PIN, SO PIN and device-key buffers after use has a bare, generic name, `wipe`. It doesn't tell a reader that it is the deliberate byte-by-byte clearing routine rather than an ordinary memset. A short global name like that could also clash with some other symbol linked into the library. I want the helper renamed to something distinctive and self-describing, used the same way at every call site. Clearing behaviour must stay exactly as it is today.

The helper currently called `wipe` writes zeros through a volatile unsigned char pointer, one byte at a time, so the compiler cannot drop the stores. In this file it clears the 16-byte key copy in `device_auth` after `VKF_DevAuth`. In `format` it clears the `so` and `user` buffers after `SKF_CreateApplicationEx`. In `init_token` it clears the `so` buffer on the early-error path, the whole `param` struct after `format`, and `so` again before `set_label`. Elsewhere it runs in the `pin_copy` destructor, in `pin_login`, and on every exit path of `login`.

The body is fine. The problem is the name. A bare global `wipe` looks like a casual utility, and the next person could swap it for a plain memset or add a second helper with the same name. I could wrap it in a namespace, or switch to a platform routine such as explicit_bzero or memset_s. Those are not portable across the targets this library probably builds for, and they widen the change. A plain rename to `secure_wipe` keeps the volatile loop exactly as it is and makes the name say what the function does.

Every call site has to move together, along with the declaration, which probably lives in a shared header that still needs a look. Any missed use would fail to compile or link. The plain memset of `param.soPin` before the copy in `init_token` is initialisation, not clearing, so it stays as it is. A test should pin down that no reference to the old name remains. It should also check that buffers passed to the renamed helper come back all zero and that login, init_token and device_auth return the same codes as before.